A cancel request sent to a child process from another thread can race with the owner reaping that child. Once reaped, the pid may belong to an unrelated process, which would then get the signal. Cancelling from any thread must only ever reach our own child.

Today RequestCancel checks pid_ and isWaited_ and then kills, with no coordination with Wait. Wait blocks in waitpid, which reaps the child and frees its pid, so a kill on another thread can land after the pid is gone. The destructor has the same problem more quietly. Its polling loop reaps with waitpid WNOHANG and returns early, never marking the child as waited. I want the reap and the isWaited_ flag to change together, and RequestCancel to read isWaited_ under the same mutex. The mutex has to be mutable because RequestCancel is const.

Holding the lock across a blocking waitpid would stall every cancel for as long as the child runs. So Wait first blocks in waitid with WNOWAIT, outside the lock, retrying on EINTR. It takes the lock only for the real reap, which by then returns at once. The destructor's poll becomes a non-reaping check, and it can still fall back to SIGKILL and then Wait. Because the pid stays unreaped throughout, that SIGKILL is also fine. I'll note in the header that Wait runs on the thread that started the child. A test should call RequestCancel in a loop from a second thread while Wait or the destructor runs, and check that nothing but the child is signalled.